A discrete factor whose points were entered out of increasing order gives wrong results. Its distribution function stops adding weight at the first point above x, and its inverse walks the rows in the order they were typed, so sampled values no longer follow the intended distribution. Users should be able to type points in any order and keep them that way. The distribution function and its inverse should behave as if the values were in increasing order. Mapping a whole column of design values should also not repeat that ordering work for every single line.

Today `DiscreteFactor::cumulative` sums weights over `points_` and breaks at the first point whose `getLeft()` exceeds x. That is correct only when the rows are ascending. If a smaller value comes after a larger one, its weight is silently dropped. `discreteInverseCumulative` walks `points_` in stored order, building a running sum, and returns the first value whose sum exceeds p. With unsorted rows that returns whatever row happens to cross p, not a quantile. The header comment already admits the restriction. I don't want to reorder the stored rows, though, because the user's table should stay as typed.

For `cumulative`, the fix is to drop the early break and add the weight of every point at or below x. Order then doesn't matter. For the inverse I build a sorted copy of values and weights and turn the weights into running sums. I use `std::stable_sort` so that equal values keep their stored order, and the running sum lands on the last of them as before. The scan semantics stay the same: the first step whose sum exceeds p, otherwise the last value.

Sorting on each call would be costly in `PrepConfiguration::generateStep`, which currently calls `discreteInverseCumulative` line by line. So I add an `inverseCumulatives` override that sorts once and maps a whole range. There it is tempting to use `std::upper_bound` on the sums, but that needs them non-decreasing, and a negative weight breaks that. So I check the sums first and fall back to the linear scan when they dip. When they are monotone, upper_bound gives exactly the first sum greater than p, the same answer as the scan. An empty factor fills the range with zeros, and a non-positive count must write nothing. In `generateStep` the loop becomes one call over `column + s` for `stop - s` values, with `s` advanced to `stop`. A guard against an empty range has to be added.

Tests should check several things. Shuffled rows must give the same `cumulative` and inverse values as the sorted ones. A p above the total weight must return the largest value. Equal values must keep the later row's sum. The batch call must agree element by element with the single-value call, both with all-positive weights and with a negative weight that forces the scan path. Finally, an empty factor must yield zeros.